When a cell's only lava lies under the left wall (sub-column below 4), the crater rim and slope sprites drawn after the lava pass come out in the wrong colour. The lava pass should leave the draw colour set by that lava even when nothing of it shows.

DrawLava first scans the cell's 4×4 block of lava sub-cells for any amount above 4. If it finds none, it resets scale and blend to 1 and returns early, leaving the colour alone. The scan also skips sub-columns below 4, meaning those under the left wall, so lava that lies only there takes the early return. The full pass, by contrast, sets the draw colour from each amount even where it draws nothing. The crater sprites drawn next take up whatever colour the lava pass left, which is why they differ between the two paths. The fix is to stop the scan from skipping those columns. The full pass still declines to draw wall-covered lava, so nothing new becomes visible.

I would rather not add a separate colour-setting branch to the early return. The gate exists only to skip needless state changes, and widening it keeps one place responsible for the colour. The comment needs a line saying that wall lava still sets the colour. I am assuming from the test's expected values that the full pass produces the colour and the state the crater drawing expects; that still needs a look. The test should place a single amount of 100 under the wall, preset an unrelated colour, and check that the pass leaves the lava colour. It should then lower the amount to 4 and check that the colour stays as it was.